Photoshop stores the layers of 32-bit documents in an "Lr32" tagged block, and today such files load with no layers at all. Their layers should be read the same way "Lr16" layers are: names, hierarchy and raw channel data. The pixels stay unconverted for now.

Right now ReadTaggedBlocks checks each 8BIM-signed block's key. It treats only "Lr16" as layer info and hands it to ReadLayerInfo. Every other key, "Lr32" included, goes to the generic branch that reads a length and probably skips the content. So a 32-bit file ends up with an empty layer list. "Lr32" has the same layout as "Lr16", so the simplest fix is to accept either key in that same condition. Copying the branch for a second key would be pointless. I'll also update the file's header comment and add a short note at the check.

The test builds a 32-bit spec whose layers sit in a block keyed "Lr32". It checks that the root layers come back as "high" and "low", and that a channel holds 16 bytes of 0x11, which is 2 rows of 2 x 4 bytes. Conversion is not supported yet, so GetPixels and GetCompositePixels with kPixelFormat32 should both return 0. The fixture probably needs a way to choose the block key.